In calcolaBilancio, each row is read into a fixed buffer of five numbers. The count passed to the reader is min(colonne, columnCount), which is never capped at five, so a query returning more columns could write past the buffer. The read should stay within the buffer whatever the source returns.

Inside the perOgniRiga callback I declare Numero n[5] and call r.numbers(std::min(colonne, r.columnCount()), n). That bound depends only on the expected column count and what the statement reports. Nothing ties it to the array's size. If colonne and columnCount() both exceed five, numbers() would probably fill past the end of n. I believe every source gives at most five numbers, but the code doesn't enforce it. I'll use the initializer-list form std::min({colonne, r.columnCount(), 5}) to clamp at the point of use. I prefer that to an early return or an assert because the bilancio still computes from the first five values. It also needs no new buffer size or resize. A comment records the five-number assumption.

The initializer-list std::min needs all three values to share one type, so I'll check that colonne and columnCount() are both int. The later reads of n[0] and n[colonnaAliquota] are unchanged. colonnaAliquota should still be checked to be below five. A test should feed a row with more than five columns and confirm it runs cleanly, with results matching the first five values.